Several draw tests call the document's Undo and ignore what it returns, then check that the pixels went back to how they were. When Undo does nothing, these tests give only a row of pixel mismatches, or can even pass by luck, because nothing is left to restore. The tests should fail at once and clearly when an undo step is missing. That way a broken undo history is reported as exactly that, and is not mistaken for a drawing bug. This covers the whole-image apply, the stopped apply, and both stages of the contour test.

In the draw tests, canvas.Doc.Undo() is called as a bare statement in WholeImageThenUndo, in AStopKeepsTheRowsDoneCommitted, and twice in AppliesWhereTheContourIsAndStopsAtEscape. Each call except the first one in the contour test is followed by checks on the restored state. These are a memcmp of CleanPixels against the saved copy, per-row compares of Work against kGray, and WorkEqualsClean. Undo returns something that can be tested as a bool, probably whether an entry was popped and restored. If an operation such as a stopped ApplyDraw or a contour Shape fails to record its undo entry, Undo returns false and changes nothing. The later EXPECTs then report a confusing spread of pixel failures, or none at all when the state happens to match.

I plan to wrap each call in ASSERT_TRUE and leave everything else as it is. ASSERT is better than EXPECT here, because nothing after a failed undo means anything: the pixel checks, and in the contour test the setContour and second Shape that follow, all assume the undo took effect. Stopping the test is the honest result. Checking the undo stack depth before and after would tie the tests to internals. Testing the return value uses the public contract. The stopped case matters most. The second undo in the contour test comes after a Shape cut short by StopAt(4), and a partial operation is the likeliest one to skip its undo record. Asserting there checks that the rows already done are committed and can be undone.

Other tests that ignore Undo's result probably deserve the same look. A settings round-trip test is also being tightened so that row.Get(s) - row.Min is computed in long long, which avoids int overflow near extreme ranges. That is separate from this file. No production code needs to change unless one of these asserts fails, and then the fault is in recording undo, not in the tests.